Typing "nan" into a number field, or a host sending a parameter a value that is not a number, should never change a setting. Today the text parser reads "nan" as 0, so a typed "nan" resets the control to zero. The wider issue is that JUCE's parameters accept a NaN from a host as it is. Such input should instead leave each parameter at the value it already holds, so that a stray message cannot silently reset or corrupt a setting.

At present Parameters::leadingNumber turns "nan" into 0.0, and the parameter tests pin that down. "nan" typed into mix is expected to give 0. The reason is that a NaN used to be unusable downstream, so the parser flattened it to zero. Now the parameters themselves refuse values that are not numbers and keep what they hold. With that in place, the cleaner contract is for leadingNumber to return NaN for "nan" and let callers decide. The editor then skips the set, and the parameter's own text parsing falls back to the current value. I would rather have this than keep mapping NaN to 0, because 0 is a real value and cannot be told apart from "no number". Text such as "abc" or an empty string still reads as 0.

In the leading-number test, "nan" leaves the table and gets a std::isnan check of its own, since equality never holds for NaN. That needs <cmath>. In the range test, "nan" on mix should now keep the 100 that the earlier "150" row clamped to. Depth reads its text through JUCE's own parsing, so I add "40" and then "nan" on depth to show that path also keeps 40. "inf" on input still limits to 24.